The first- and last-document buttons beside the tab strip look exactly like the tab bar's own scroll arrows, so users confuse them. The editor also ignores the keys that other desktop editors use for documents. Ctrl+Tab and Ctrl+PageDown should go to the next document, Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, and Ctrl+W should close the current one. A middle click on a tab should close that document. Closing a changed document must still ask first, and Cancel must keep it open. The existing menu shortcuts should keep working.

Today the two strip buttons, btnPrvyPanel and btnPoslednyPanel, are QToolButtons with setArrowType(Qt::LeftArrow) and Qt::RightArrow. They are sized with setFixedSize(kTabButtonSize, kTabButtonSize). QTabBar draws its own scroll buttons with the same arrow primitives when tabs overflow, so the two pairs look the same. I want these buttons to read as "to the start" and "to the end". A text label with a bar and a triangle does that: "|◀" for first and "▶|" for last. I also clear the arrow type so it stays Qt::NoArrow. A two-glyph label can be wider than a square, so I fix only the height and keep kTabButtonSize as the minimum width.

For the keys, the next, previous and close commands already exist as menu actions: mnNasledujuciSubor, mnPredchadzajuciSubor and mnZatvorit. I could catch keys in the editor's keyPressEvent. Adding shortcuts to the actions is better, because the menu stays the single source of commands and the existing guarded paths still run. I append to the existing shortcuts rather than replace them, so the menu's own keys keep working.

Ctrl+Tab is the awkward one. With Shift held, Qt delivers Key_Backtab. Depending on the platform, the modifiers then show up as Ctrl+Shift+Backtab or only Ctrl+Backtab. I register both for "previous". Action shortcuts only fire when the window is active, and the editor could otherwise swallow Tab as text. That is why the test activates the window and waits for it before sending keys.

For middle click, QTabBar has no signal, so I put an event filter on m_tabs in DocumentTabs. On a MouseButtonRelease with the middle button, it takes tabAt at the position. If the index is not negative, it selects that tab and emits a new closeWanted signal, then eats the event. A click on empty strip space gives -1 and is left alone. The window connects closeWanted to CloseDocument inside guarded. Because the tab is selected first, closing reuses the normal path, including the unsaved-changes prompt. No answers and closes; Cancel keeps the document. DocumentTabs needs eventFilter declared in its header and the signal added, which still needs a look.

The tests should pin the visuals: both buttons have no arrow type and carry the exact label texts. A parameterized case opens three lettered documents and moves to the middle one. It then sends each key to the editor and checks the count and current index. The next-document keys end on 2, the previous-document keys on 0, and Ctrl+W leaves two documents with index 1 after the changed document is answered with No. The test also checks that a box was asked only for the close. No box for the navigation keys shows they reached the commands rather than the text.

The middle-click test closes tab 0 with No and checks two documents remain, one box was asked, and the first text is "B". It then middle-clicks another tab and answers Cancel, and the count must stay at two.